When the cull runs inside the draw, a scene whose transform changes every frame should draw exactly as it does in the other stage modes. Today the culler can keep working with matrix and path storage from a draw call that has already returned, so moving geometry may come out wrong.

Today preDraw declares a matrix array of pfTraverser::MatStackDepth entries and a path array of pfTraverser::PathStorage entries on its own stack. It hands both to the culler through pf_setStorage, calls nb_reset, culls and draws, and then returns. The culler is left holding pointers into a stack frame that no longer exists. Anything that touches that storage later, such as the next cull or a traversal on another path, reads or writes dead memory. The matrix array is also probably sized by the traverser's stack depth rather than by the number of transforms the culler records, and a DCS scene needs that second count. I will size it by pfCuller::MaxXforms.

Rather than copy the set-storage and reset calls here, I will use one shared preparation step so this path and the ordinary cull set up the culler the same way. That step still needs a look. After nb_draw, the culler goes back to its own storage before the function returns. The early return for an already-recorded frame happens before any storage is attached, so it needs nothing. The test should draw a square under a DCS that moves right on even frames and left on odd ones. It should check that the sampled pixels match the frame in every stage mode, including PFMP_CULLoDRAW.